Caustic photon shooting handles each flagged shape on its own. It uses a fixed spacing factor from the shape's caustics value and always excludes the target from photon paths. Photons that should also land on the target itself never do. Area lights shoot only from their centre, so caustics from them come out wrong. Caustic targets, their power, and area-light origins need proper handling.

Right now shootCaustics walks scene_.world.mainList. It picks shapes with ShapeAttr::Default80 and caustics > 0, and calls shootAt with the shape and its caustics value as a spacing factor. Every photon then traces with the target as the excluded shape. That is wrong for a target whose own surface should receive photons. The per-shape factor also can't carry a separate power scale. I'll have a separate step gather the targets once per pass into CausticTarget records, each holding the shape, a spacing factor, a power factor and an internal flag. shootAt then takes one record, and internal targets exclude shapeNeverHit().

For point and area lights I split the ring-of-directions code into shootCone, which takes an origin, the bounding-sphere centre and radius, spacing, a share of the light's colour, a power factor and the excluded shape. An area light can then call it from each sample position, splitting its colour across them. Lights with attribute 4 need the rectangle faced toward the point, so that logic moves out of FlatAreaSampler into the shared faceFlatAreaLight. The parallel-light grid multiplies power by powerFactor. Unbounded targets still return true without shooting. Tests should pin down that the target list matches the old selection, and that a target with internal set can receive its own photons.